A flush currently writes the volume header, the bitmap, the extents tree and the catalog tree straight to the medium in that order. If it stops partway, the medium can be left with blocks marked free in its bitmap that its catalog still uses. Because of this, replacing a file on a full volume needs room beside the old file until the next flush. I want every flush to leave a consistent medium even when it is interrupted, and a flush the medium refuses to be taken back as a whole.

Today FlushVolume opens an UndoScope, writes the header first and the bitmap next, then the two trees. Once one write fails it stops, and if any part other than the index went unwritten it restores the originals and reloads from the medium. That covers a write that reports failure. It does not cover a stop between two writes, because each write lands on the medium at once. If the bitmap lands with blocks freed since the last load and the catalog never follows, the old catalog on the medium points at blocks that are marked free. If the header lands first, its counts can disagree with everything after it.

The undo scope now stages writes in memory and commits them through the update journal, so I can order the flush into passes with `NextPass` between them. The first pass writes a bitmap with the blocks the medium's bitmap already marks also kept marked, via `WriteBitmapWithBlocksOnMedium`, so new allocations are covered and nothing still in use by the medium's catalog goes free. Then come the extents and catalog trees, then the header, and only then the true bitmap. Simply reordering the existing writes would not be enough: writing the final bitmap first frees blocks too early, and writing it last leaves new blocks unmarked while the trees already use them.

When no bitmap is loaded, both bitmap passes are skipped. I collect the due parts in `due` so that a commit the medium refuses counts as all of them not written, and that case then falls through to the same restore and reload. I call `Commit` only when nothing has already failed. kFlushIndex stays outside this decision, as before. Tests should pin the order of writes and synchronisations, and that a refused commit ends with `takenBack` set.